The combo slider never changes its look when it is hovered, focused, opened or disabled, unlike the combo box. It also treats its drop-down panel as showing even when the panel has no size. The drop-down controls each keep their own copy of the same state, placement and sizing rules, and those copies have drifted apart. All drop-downs should share one set of looks and one set of open, placement and size rules, so that they behave alike and stay that way.

Today LComboBox owns the seven look constants and picks a look in UpdateLook. Disabled comes first. An open drop-down gives the open or open-hover look. A closed one gives the closed or closed-hover look, plus one when the focus is inside. LComboSlider never selects a look on condition changes. Its IsShowingDropDown only checks that the panel exists and is visible, while the combo box also requires a positive width and height. The slider also carries private copies of the extent clamping and of the panel-x fitting against the top-level control.

I will move the look constants into LDropDownControl, since the checked combo box and the combo view probably use the same numbering, and put the look choice there as ChooseDropDownLook. LComboSlider then gets an OnConditionsChanged override that calls the base and selects that look, holding a keepAlive reference as the combo box does. IsViewShowing, FitExtent, MoveViewToX and FitViewX become base helpers so the rules are written once. FitExtent keeps the guard against a NaN or negative room and the clamp at the LONG maximum, and the algorithm and limits includes move with it. FitViewX takes a keepLeftEdge flag because another drop-down, probably the combo view, also pulls a view that starts left of the top-level control back onto it. The slider passes false, which keeps its old behaviour. FitViewX needs GetTopLevelControl, which is non-const, so ComputePanelX drops its const rather than keeping the const_cast.

Tests should check:
- the look chosen for each combination of enabled, hovered, focused and open;
- that a visible but zero-size slider panel no longer counts as showing;
- FitExtent with NaN, negative and huge rooms;
- FitViewX shifting a view left to end at the top-level control's right edge, never past its left edge.